In the block info dialog, button and label text can be cut off when the text is wider than the control holding it. The same clipping shows elsewhere, such as the speech page's total-time panel for long voices. Every label in the dialog should stay fully readable.

Today TBlockInfoDialog::AddButtons creates the Close, Delete and Export buttons and wires their clicked signals, but nothing makes sure any text fits the space it gets. Fonts keep their default size, so a long caption, or content the dialog placed earlier, can be clipped. The speech page has the same problem with a five-digit total time. That page fits text one widget at a time, when it sets the total-time text. Here the dialog's text is fixed once it is built, so I'd rather make one pass over the whole dialog than fit each widget by hand. The shared fitting helpers go in uFitFont.h.

When to run the pass matters. AddButtons probably runs last in setup, after the dialog's own content is placed. So I call FitFonts(this) at the end of it and note why in a comment. Calling it earlier would miss the buttons. Text that changes later, such as from showEvent, still needs a look. A test should build the dialog with a long caption and check that the text is not clipped and that short text keeps its normal size.